The school check before an export passes whenever the SIS returns any row for the school number. A number that the SIS stores in a different written form, for example with padding, still matches that query, so the run goes ahead under a key the SIS does not write that way. The check should pass only when the SIS holds the key exactly as entered. When it holds the key in another form, it should fail and log how the SIS writes it, so the user can correct the setting.

Right now SchoolIsInSIS adds a condition on schuniq (and on schdistc when a district is given), opens the query, and treats GetRecordCount() >= 1 as valid. Whether the SQL comparison ignores trailing padding or similar is up to the database. So a match does not prove that the run's later queries will see the school number in the same form the SIS uses. I plan to keep the field returned by AddField and walk the records with GetFirstRecord/GetNextRecord. For each row I read the raw string with GetFieldRawString. I remember the first key in unpadded form for the message, and I set a separate sameKey flag when KeyWrittenAs finds that a row's key is written exactly like the school entered.

The function then returns sameKey. When rows exist but none match as written, it logs KeyWrittenOtherwise at level 3 with the SIS's form. UnpaddedKey, KeyWrittenAs and KeyWrittenOtherwise still need to be written or checked elsewhere. CloseQuery and ResetDeclaredQuery stay where they are, because later queries reuse the connection. Tests should cover three cases: an exact key passes, a padded or variant key fails and logs the SIS form, and no rows fails with no extra message.